The main window shows the cutter's bottom and top pictures in its own paint box. The calibration dialogs show none: the offset wizard, the manual offset adjustment, and the laser positioning window the wizard opens. Users get no picture of where the cut square or the strip lands relative to the cutter. These dialogs should draw the same cutter pictures, with the relevant area marked. When a picture is missing, they should fall back cleanly.

Right now the main form's constructor loads the two CMF pictures from FDataFolder and passes them straight into pb->SetCutterPictures. After that nothing keeps them. CalibrateOffsetClick builds TAutoOffsetFrm with only the detector, the wizard texts and the parent. AdjustOffset calls TAdjustOffsetFrm::Execute with only the detector and parent. So the dialogs have nothing to draw. I'll store the loaded pair in a member, FPictures, filled only when FDataFolder is non-empty. The main box then gets its bottom and top from that member, and the same pair is passed on to both dialogs.

Reloading the files inside each dialog would repeat the path logic and disk reads. It would also let the dialogs drift from what the main window shows. Passing one value is simpler. When there is no data folder, FPictures stays default-constructed, so the dialogs have to handle empty pictures. I'll give the new parameter a default of {} so other callers still compile. TAutoOffsetFrm's controller lambda must capture the pictures by value. That way TMoveCutterFrm::PositionLaser gets them too, and the positioning window matches. A test should grab each dialog's paint box and check three things: the bed and head pixels match the picture greys, the marked rectangle has its colour, and the wizard adds the white strip after the first step. With only the bottom picture, the checked points should show just the background.